The tree view shows every row as bare text, so you can't tell a surface from a statistics file or a tag file. It also doesn't show whether a surface failed to load. Rows should carry an icon for their kind. Hovering a row should give useful details such as file path, counts, label or error.

Today TreeModel::data returns nothing for any role other than Qt::DisplayRole or Qt::EditRole, and for those it forwards to getItem(index)->data(column). The tree therefore never gets decorations or tooltips. The items themselves know their file path, load error, point label and counts. I want the model to ask the item, not build icons and text in the model with type checks. The base TreeItem provides empty icon() and toolTip() defaults, and surfaces, statistics files, tag files and tag points override them. That keeps each kind's knowledge inside its own class.

In data I fetch the item once. For Qt::DecorationRole I answer only in column 0, so the icon sits beside the name and is not repeated in other columns. Qt::ToolTipRole applies in every column. When the icon is null or the tooltip is empty I return an invalid QVariant, so plain rows look unchanged. Display and edit still go through item->data. A test should check four things: a default item returns an invalid QVariant for both roles, a tag point returns an icon in column 0 but not in column 1, a failed surface's tooltip includes its error text, and display and edit values are unchanged.